The fast compression levels are slower than they should be, and the level table is too coarse to tune. Every level walks the same window-sized hash chains, and those chains are crowded with weak three-byte candidates. Levels 1–3 should run noticeably faster, and levels 4–5 should keep finding long, distant matches. Each level needs its own match reach, and finer control over lazy matching and over how much effort the second (lazy) search spends. Short three-byte matches at nearby distances should still be found. The output must still decode at every level.

Right now `MatchFinder` keeps a single chain table keyed by `lz_hash3`. `prev` is sized to `window_size` and indexed with `window_mask`. `best_at` walks that chain up to `lv.chain_depth` entries and stops once a candidate is farther than `window_size`. `LzLevel` has only three fields: `chain_depth`, `nice_length` and a `lazy` bool. Level 1 is `{4, 32, false}` and the default is `{512, 258, true}`. The optimal-parse `gather` in the other file walks the same chain.

The slowness has two causes. First, a three-byte hash puts many positions on each chain that share only three bytes. A shallow walk at level 1 spends its few steps on candidates that barely pay. Second, `prev` spans the whole window for every level. At fast levels it is too large to stay in cache, so each chain step is probably a miss.

My plan is to key the chains on four bytes with a new `lz_hash4`. Three-byte matches then come from a separate newest-position table, `head3`, with 16 hash bits and 65536 slots, like `head2`. In `best_at`, that table is consulted only when nothing of length 4 or more was found, and only when the distance is under 0x2000. At that distance a three-byte match can still pay.

The reach of `prev` becomes a per-level power of two, `chain_reach = 1 << reach_bits`. It is 18 bits for levels 1–3 and 20 bits for levels 4–5. It replaces both the mask and the distance cutoff. I keep the distance cutoff as `d > chain_reach`. The walk already stops when `next >= c`, which catches entries that have been overwritten.

I considered simply lowering `chain_depth` further instead. That would not fix the weak candidates or the cache footprint, so I am not taking that route.

The `lazy` bool becomes `lazy_below`: a match shorter than this is compared with the match one byte later. Levels 1 and 2 set it to 0, which turns lazy matching off as before. I also add `good_length`. When the current match already reaches it, the lazy search walks only a quarter of the chain, so `best_at` now takes the depth as a parameter. At level 5, `lazy_below` and `good_length` are both 258, so nearly every match gets the lazy look at full depth. The meaning of `nice_length` moves from "taken at once" to "ends the search".

Edge cases come next. `insert_until` now needs four bytes, so it stops at `next_insert + 3 < size`, and the chain walk requires `avail >= 4`. `lz_hash4` reads through `memcpy`. The last three bytes of a buffer are never inserted, so they rely on the `head3` and `head2` paths or on literals. `head3` is keyed by a hash, so a hit has to be confirmed with `match_length` before it is used. The reset now needs the level. `reset` takes `reach_bits`, `pack_state_reset` takes a level, and both callers pass it; `pack_archive` passes `options.method`. A solid member skips the reset and keeps the reach from the member that started the run. That is probably fine while one archive uses one level, but it is worth a check. `gather` must mirror all of this. I should also confirm that 2^20 does not exceed what the decoder's window accepts.

Tests should round-trip varied data at every level, across solid and non-solid members. They should include inputs shorter than four bytes and data whose repeats are exactly three bytes long at distances near 0x2000. They should also assert that no emitted distance exceeds the level's `chain_reach`, and that level 1 output stays decodable while its match count changes.